Rendering through a plug-in currently runs one chunk at a time. The renderer hands over its inputs, waits for the outputs, and only then prepares the next chunk. For a Windows plug-in behind the bridge, all the audio also travels through the pipes. Rendering should keep the plug-in busy while the renderer fills and reads other chunks, so long renders finish faster. Output must stay identical and in order.

Right now RenderPlugin exposes a single blocking process(inputs, outputs, frames, block) that takes two planar channels each way. The renderer therefore stalls on every chunk. For BridgePlugin, request() writes the header and payload and then reads the reply in one step, so nothing can overlap. I want a slot interface on the base class. openSlots(frames) reserves at least one slot, and slot(index) returns its in/out pointers. submit starts a chunk, and collect finishes chunks in the order they were submitted. pendingLimit tells the renderer how many submitted chunks may be outstanding. The default keeps its own buffer of four slots and simply calls process inside submit, with pendingLimit 0, so native plug-ins behave exactly as before. That buffer has to live as private members of RenderPlugin.

For the bridge, I'll put the slots in a shared file that the winhost maps, and send only small requests. That means splitting request() into sendRequest and readReply, so submit can send without reading and collect can read later. If the file can't be created or the winhost refuses the mapping, openSlots falls back to the base slots. The file's name gets unlinked once both sides have mapped it. Tests should pin down two things: output matching process() for both paths, and collect order when two chunks are pending.